The pickup (row filter) engine has no notion of the quoted field mode that the store now supports. When a file is loaded with quoted fields, a pickup condition on a column cuts the row at every comma, including commas inside quotes, and it compares against the raw bytes with their quotes and doubled quotes still in place. A whole-row condition can also match text that only shows up because of the quoting. Pickup results in quoted mode need to agree with the field texts users see. Plain mode has to stay exactly as it is, and just as fast.

Right now `Scan` only knows plain rows. `test` takes the subject from `m_store.rowBytes(row)` for column 0, or from `field(row, e.column - 1)` for a single column. `field` cuts the row at commas into `m_fieldEnds`, or walks from comma to comma when the row is longer than `kMaxCutRow`. Any entry with a cursor (column 0 with forms) is not tested row by row. `nextHit` searches the store's bytes for it and jumps straight to matching rows, and `nextCandidate` depends on that. In quoted mode all three paths go wrong. Commas inside quotes split fields, the subject still has its quote characters and `""` pairs, and the raw-byte search can hit across a quoted boundary.

For single columns, I'll give `field` a quoted branch. It cuts the row with `QuotedFields::fieldEnds` into a separate `m_quotedEnds` vector, which I cache per row through the existing `m_cutRow`. Then it returns `QuotedFields::fieldText` of the slice, using `m_fieldScratch` when unescaping needs a copy. This follows what `RowStore::fieldBytes`/`fieldText` now do in quoted mode. An index past the last field returns an empty view, as the plain path does for a short row. In quoted mode I skip the long-row special case. `fieldEnds` stores one entry per field, not per byte, so the table stays small.

Column 0 needs a definition of what the row's text means. I'll use the field texts joined by ",". That is what a user reads as the row, and in plain mode it is exactly the raw bytes. `QuotedFields::joinedText` builds it, and `rowSubject` caches the result in `m_joined`/`m_joinedRow`, because several entries in an AND/OR set can test the same row.

The byte search is the hard part. I could drop the cursor search completely in quoted mode, but that would throw away the fast skip for the common case. The raw search is still correct when two things hold. First, the needle's byte forms contain neither '"' nor ',', because then a raw hit can't straddle quoting or differ from the joined text. Second, the store has no irregular quotes. For that I rely on `store.irregularQuotes()`, which probably flags quotes that don't follow the clean pattern, such as text after a closing quote. So `compile` sets `entry.rawSafe = false` when any form holds either byte, and `Scan` computes `m_rawSafeStore` once. A new `searched(e)` replaces every `e.cursor >= 0` check. When it is false, `test` falls back to the per-row joined-text comparison, and `nextCandidate` returns `row` (for an unsearched OR entry) so that candidates are tested one by one. Cursors are still assigned in `compile` whatever the mode, so `m_nextHit` keeps its size and nothing is renumbered.

One edge case needs care. A quoted field can contain an LF, and then a row's bytes span lines. I think the raw search still works per row, since the rows keep their bytes, but I should check that `nextHit` maps hits to rows by row offset rather than by counting lines. Does `rawSafe` start out true on `Entry`? Its declaration must default it to true; I need to check that in the header.

Tests should cover a column condition on a field that holds a quoted comma, a needle containing `"` or `,` (which must use the slow path and still match the unescaped text), a plain needle on a store with irregular quotes, a whole-row match in a mixed AND/OR set, and an index beyond the row's last field. Every plain-mode result must stay the same as before.